When a corpus file holds a word longer than the maximum text length (255 characters), the fast scan stops reading that file at that word. Everything after it is silently ignored, so counts and hits are lost. The scan should instead keep only the first 255 characters of an overlong word and go on through the rest of the file. It should also record which files had words cut.

Right now, in UnitScanner::Run, when length_ + run exceeds text::kMaxTextLength I set unit_.fileEnds, set stop and break. The replay then ends the file's scan after that unit. The comment says this mirrors ReadWord failing. But dropping the rest of a file because of one long token is far worse than truncating the token. So I clamp the copy to kept = min(run, kMaxTextLength - length_), advance length_ by kept, and keep scanning. The sentence-end check still uses c0..c2 taken from the run's real last characters, so a truncated word still ends a sentence correctly. A word can span several runs; once length_ reaches the limit, kept becomes 0 and later runs are skipped.

I replace fileEnds with firstCutWord, set once to unit_.words + 1, which is the 1-based number of the word in progress. The replay notes the file in CutWordFiles only once it has passed that word, including when it is stopped early. I also drop the !unit.fileEnds condition on go. Tests should pin down three things: words after a 300-character token are still counted, a truncated word that ends with a sentence mark still closes the sentence, and the file is listed only once.